When I press EXIT in the middle of a film, the player forgets where I was: the next start begins the disc again from the top. Titles with several camera angles give no way to change angle, and the info line never says a title has more than one. I want the player to keep the place on EXIT and, on the next start, offer it for a few seconds, with OK taking it up and no answer letting the disc start normally. A damaged record should not break anything. A title seen to its end should be forgotten. BACKSPACE should cycle a multi-angle title's angles and do nothing on a single-angle title.

The playback test suite already runs the real player against authored fixture discs. It drives it through the remote pipe and times how long the rest of a title takes after a key. One table already does this for digits, zero and BLUE. Both new behaviours (resume on EXIT and angle change on BACKSPACE) fit that pattern, so I extend the suite rather than rely only on unit checks. The player side is being reworked. Keys are resolved through the shared key names into an action, so stop is no longer a compare against "EXIT". An offer state answers the first key, and the line gains an "Angle n/m" part when a title has more than one angle. The tests have to pin down what a viewer sees.

For resume I check three cases in one table. Each case writes a starting state into the record in /var/etc, starts tiny_dvd, waits 2.6 s, sends EXIT and expects a clean exit. The record must begin with the version header "vobplay-resume 1" and carry title 1, chapter 2 and a time of 2.x seconds. Matching " 1 2 2." keeps the test from depending on the exact fraction. On the next start the offer must reach the picture without any key, and I check that as a line drawn within 2 s. Then OK must finish the title in 0.5 to 2.6 s. With no key, the offer lapses and the whole 4-second title plays, so I allow 3.3 to 6 s. After either ending, the record must be back to only its header, because a title seen to its end should be forgotten, not offered again.

The damaged case matters because the record outlives any single build. A header with an unknown version followed by junk must be ignored with a log line containing "ignored", not trusted or treated as fatal. It must then be overwritten by a good record on the next EXIT. I only look for that log word when the row starts with content, since an empty file is the normal first run.

Angles are awkward because dvdauthor cannot author an angle block. I use two routes. On menu_dvd I talk to DiscNavigator directly. It must report one angle before anything is read and one angle once title 2 is playing, and nextAngle() must return false. That means the navigator needs an angles(int*, int*) query and a nextAngle() call that says whether it moved. For the real two-angle case I need a fixture whose IFO files are patched to carry an angle block, reached as disc("angles"). The fixture builder probably needs a new step for that, which still needs writing. On it the navigator must count two angles, go 1 to 2, and wrap back to 1.

Counting alone would not catch a navigator that plays both angle cells one after the other. So I also run the player on the patched disc, press BACKSPACE after half a second, and require it to finish within 5.5 s. The title is 6 s long, but one angle's cell plus the last cell is about 4 s, so playing both angle cells would overshoot.

For the single-angle case I add a row to the existing timing table: BACKSPACE on tiny_dvd at 0.3 s must leave the title playing on, 3.0 to 5.0 s. The title must not jump, restart or stop. The help text changes elsewhere too, with "Enter OK/pause" becoming "Enter pause", since OK now answers the offer. I also add a benchmark timing OK-to-resumed-picture so that a slow seek on resume shows up.